When a hook run reads settings that contain an unrecognized value, such as a bad bash.block_cd, the note about it appears a different number of times depending on whether the project folder is the working folder. The notes should be consistent: once per reading of the settings, whatever the folder layout.

Today declared_hook_denial takes a cwd_config pointer. When the project path equals view.cwd, it reuses that already-parsed config and emits no notes for this second reading. Otherwise it calls discover_effective_vrel_config on the project path, which probably emits its own notes again. So a working folder below the project shows the block_cd note twice, while the common case of project equals working folder shows it only once. I want to keep the reuse, since reparsing costs a second read. So instead of a bare config, I pass a CwdSettings that carries the config plus the notes the screening read produced, and replay those notes through note() before using the config.

Callers that currently pass cwd_config need to build and pass the CwdSettings instead. Tests should cover the note appearing twice when the project is the working folder, both with and without the Claude environment. They should also cover a working folder below the project, notes that come from the user's home settings, a single note when no declared hooks are served, and a refusing hook that still runs after the notes.